When the tool is started in the background from a shell (`cmd &`), SIGINT arrives already ignored. Today the tool installs its own handler anyway, so a later interrupt meant for the foreground job stops it. A signal the process was started ignoring should stay ignored.

Right now catch_interrupts installs the same sigaction for SIGINT and SIGTERM unconditionally, with SA_RESETHAND so that a second Ctrl-C ends a process that does not stop soon enough. That replaces whatever disposition the process inherited. A non-interactive shell starts `cmd &` with SIGINT set to SIG_IGN on purpose, and we undo that. The usual convention is to query first and leave an inherited SIG_IGN alone. So for each signal I read the current action with sigaction(signal, nullptr, &before), skip the signal if sa_handler is SIG_IGN, and install ours otherwise. If the query fails, I fall through and install as before.

Each signal is decided on its own, so an ignored SIGINT does not stop us from catching SIGTERM. interrupting_signal is untouched. A test should start the process with SIGINT ignored, send it SIGINT, and check that the run finishes normally. A second test without the ignore should check that SIGINT is still caught.